The guide controller fetches its programme guide from one link only: the catalogue service's guide beside its endpoint. Playlists often name their own guides in url-tvg, and users may set a guide link too. The program ignores these, so many channels have no programme data. Guides from all these places should be fetched, kept and read together as one guide.

Today GuideController keeps one LinkSource that by default calls ServiceGuideLink on the folder and returns "" if mod64.dll cannot be read. The controller test swaps that callable out through SetLinkSource. I am changing the controller to ask for a list of GuideSource entries at each run. Each entry holds a link, the kept file and the validators file. The default list comes from GuideSourcesIn, with any further links added. A single string cannot say where each guide is kept. So the list has to carry the file paths, and the test has to build that list directly instead of a bare link.

In this test the one source should behave exactly as before. Its link points at the loopback server, and its files are KeptGuideFile and KeptGuideValidatorsFile in dir. That keeps the point the test pins down: the kept guide is shown first, then the server's guide, and the kept one survives a failure. I capture dir by reference because the lambda has to build the paths each time it is asked.